The trace clock's start-time setter and member, set_start and start_us_, suffer from a naming problem: the header comment calls the value "the start time of the last date line", but the code uses a different name and documents less. Readers can't easily tie the two together, or tell whether the value is whole microseconds and what it holds before any date line. Naming and documenting the time base consistently makes the clock easier to follow and keeps the parse loop readable.

Today TraceClock keeps the time base from the last date line in start_us_, sets it through set_start, and passes it to epoch_microseconds for both absolute and relative lines. The file's opening comment speaks of "the start time", so prose and code use different words for one thing. Nothing says that the member starts at 0 before any date line, or why it is an integer. I want one name, start_time, used in the comment, the setter and the member. I am not changing the "_us" style for the per-line fields, because last_us_ and last_absolute_ hold different things. On the member I will note that it counts whole microseconds since the epoch and starts at 0, and that it is an integer so that adding a line's time to it stays exact to the microsecond.

Renaming the setter to set_start_time means the single caller in parse_file has to switch. relative_line_time in the source file also reads the member and must use the new name. Behaviour stays the same. The existing tests should still pass. A test could still pin down that a line before any date line is measured from an epoch base of 0, and that a later date line moves the base for both time modes.